Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the buffered read call and the Restore code that copies the current records. Some wrapping is awkward, and a stray blank line sits before the namespace. The wanted outcome is that the formatter run over these files produces no further changes. Reviews then show only real edits, and the code keeps one consistent layout.

This is a pure reformat, so no behaviour may change. In this file the buffered reader's refill loop calls file_.read on a single long line. I break it after the assignment and align the arguments, which keeps the std::min over kBlock - end_ and left_ the same. The SaveBeside signature had error and beside on separate lines, and they now fit on one. In Restore, the current.assign call wraps its begin() plus min() expression badly. I move the + to the start of the continuation line so the sum reads as one operand, and the clamp to RecordCount + 1 stays as it is. I also drop the extra blank line after the Background include.

I am not hand-wrapping just the lines I noticed. I let the formatter decide every file, because hand edits would drift again. That means the same pass touches the main window's undo and revert code, the segment replace-all, the undo tests and the memory benchmark. The odd split of "struct stat first {}, second {}" in the test is the formatter's output, and I leave it rather than fight the tool. The test for this is that the build and the existing undo tests still pass unchanged, and that running the formatter again yields no differences.